The particle benchmarks, like the other micro-benchmarks, report only time per iteration. We want each benchmark iteration to also report a count of the work it does, probably things like allocations. Setup and checking work that is already kept out of the timing must be kept out of that count too. Then regressions that barely move the clock still show up, and figures stay comparable across benchmarks.

Today FreeRound takes a benchmark::State pointer named timed. It calls PauseTiming and ResumeTiming around building the parent field and its n ParticleEffect children, so only field->Free() and the check are timed. The warm-up call passes nullptr to skip pausing. BurstAndDie never pauses. If I add a per-iteration counter next to the timer, every pause site has to stop both, and calling two things at each site invites drift. So I want one per-iteration object, built from the State at the top of the loop body, whose Pause and Resume handle timing and counting together. FreeRound then takes a pointer to that object instead of the State. The nullptr warm-up path keeps working unchanged, since the checks on timed stay as they are.

BurstAndDie has no untimed section, but it still gets the object so its iterations are counted like the rest. The same swap is needed in the other benchmarks that pause through the State: the event-disposal rounds, the score table adds, and the effect text and image list builds; the 3ds loaders never pause, but they get the object too. When an iteration calls SkipWithError and breaks, the object goes out of scope mid-loop. I still need to check that its teardown handles that cleanly and doesn't record a partial iteration oddly. A test should confirm that work done between Pause and Resume, such as creating the emitters, is absent from both the time and the count, and that a null pointer still runs the round without touching either.